Two programs can collect audits from the same facility's export folder at once. Both then store or delete the same exported files, so entries can be stored twice or lost. Audit collection should wait for, or refuse to run alongside, any other program that is using that export folder.

StoreAudits gets the facility from the connection, checks the exported user records, and then stores the pending entries and the exported files. Nothing stops another running program from doing the same work on the same export folder. Both would read, store and delete the same files. The export-folder lock that the transfer tool and door-file export now take is the way to fix this. I take it at the very top of StoreAudits and hold it for the rest of the function. If it cannot be had, I return a failed CollectionResult with no entries. The person has already been told which program holds the lock.

ExportTouredDoorFiles takes the export lock itself and then calls StoreAudits, so the same program locks the folder twice. I need to check whether FileLock allows a second lock from the same program, or whether the nested call would wait on itself until LockWaitSeconds runs out. Tests should pin down two things. A second program gets the failure result while the first holds the lock. A nested call from door-file export still collects.